When I read only the data EEPROM of a PIC with `--data read`, the saved HEX file still contains program memory. That memory was never read from the chip. The saved file should hold only what was actually read, so it can't be mistaken for a full dump of the chip.

For a PIC, saveImageFile calls writeIntelHex, which calls intelHexText. On every core (Core12, Core14, Pic18), intelHexText writes the program records unconditionally, followed by ID and config (config first on Pic18) and, where present, EEPROM. A data-only read therefore produces a file with program words taken from whatever is in the image buffer. Job::saveFile knows which view was read from images.view, so it can pass a flag down the chain: saveImageFile takes it, hands it to writeIntelHex, and intelHexText skips writeProgram when the flag is false.

I'll give each function a default of true so other callers keep full output without edits. Binary images need no handling here, since they already follow the view. ID and config records stay in the file either way. The test should do a PIC16F84 `--data read`, check that the EEPROM record at 0x4200 carries the values that were read, and check that no `:10000000` program record appears. A full read should still include the EEPROM.